Today a process counts as ended as soon as its main thread becomes a zombie, even while other threads are still running. Its open files, listening sockets among them, stay open until the last thread is gone. So callers waiting for a process or its group to end can go on too early and then find a port still bound. A process should count as running, and stay in its group's running members, until every one of its threads has exited.

Right now process_running and running_process_group_members read the process's stat entry and treat it as gone once is_dead_state matches 'Z', 'X' or 'x'. But the state is that of the main thread. A multithreaded process whose main thread has exited, or a killed one whose other threads are still tearing down, shows a zombie main thread while the rest keep running and keep its descriptors open. I want a stricter check: a dead state is needed, plus proof that the whole thread group has exited. A pidfd is a good fit. It becomes readable only once the entire group is gone, so opening one with SYS_pidfd_open and polling it with a zero timeout gives a quick answer without blocking. If pidfd_open fails, the process was probably reaped in the meantime, so I count it as ended. Both callers go through one has_ended helper. Only dead-state entries pay for the extra syscall.

The test needs a helper binary whose main thread exits while another thread stays alive. It should print "ready" first. The test then waits until inspect_process no longer describes the pid, and asserts that process_running is still true and that the pid is still among its group's running members. After terminate and wait_exit, process_running must turn false.